The same helper that strips blanks and tabs from both ends of a piece of text is copied into several source files. One copy is called Trim and another TrimBlanks, and they return different types. The duplication should go. Every place that trims masks, ini text, set names and chord bars should use one shared routine, so that they all behave the same and can be maintained in one spot.

This file has a private Trim that finds the first and last character that is not a blank or tab and returns the span as a std::string. MatchesMask uses it on each mask between "|" or ";" separators. The ini reader, the set-file code and the chord code each carry their own copy of the same logic. I am moving it into platform/Chars.h as TrimBlanks. I also want the trimming itself to stop copying. The ini code already works on string_views, so a view-returning TrimBlanks suits it without extra copies.

That means callers needing an owned string now build one explicitly. Here MatchesMask constructs its mask std::string from the returned view. The view points into masks, which lives for the whole loop, so no lifetime problem arises. Trimming stays limited to space and tab, so masks like " *.txt " still match. A test should pin down that blank-only segments and "a||b" still skip empty masks.